Two PictureBox test files each define their own identical helper that turns the test pattern into a decoded picture. The duplication means the copies can drift apart. The shared picture-file test support should offer the pattern as a decoded picture, so every surface test builds it the same way.

Today each PictureBox test file keeps a private helper in its anonymous namespace. The helper builds a gdi::Bitmap without alpha, fills each row with PictureFiles::PatternPixel stored as blue, green, red, and wraps the result in a shared const gdi::Picture. That byte order already lives in PictureFiles::PixelOf, which reads p[2], p[1], p[0] back as red, green, blue. So the writing side belongs next to it in the PictureFiles helper class, not copied in each test. I'll add a static PatternPicture(width, height) to PictureFiles with the same body, and include platform/gdi/Picture.h in its header because the return type is gdi::PicturePtr.

Then I'll delete both local copies. Every call site, in the view test fixture and in the box tests, becomes PictureFiles::PatternPicture. Behaviour stays the same, so the existing pixel comparisons against PatternPixel are the test. If the channel order drifts, they fail. I'll also check that nothing else still relies on the removed local names.